The HTTP client promises that cookies a server sets are kept in memory for the client's life and are sent again after redirects and on later requests. Every request resets the easy handle first, so that promise is fragile. Cookies should outlast these resets.

This shim resolves each libcurl entry point at run time through FV_CURL_FUNCTION. A wrapper forwards to `real` when the function was found and otherwise falls back to a default. Today only easy and multi functions are wrapped. HttpClient::Perform calls curl_easy_reset before every request, and the cookie jar belongs to that easy handle. A libcurl share handle with CURL_LOCK_DATA_COOKIE holds cookies apart from any one easy handle, so the client needs curl_share_init, curl_share_setopt and curl_share_cleanup to go through the shim like everything else.

curl_share_setopt is variadic, so the wrapper has to read the argument with the type libcurl expects. CURLSHOPT_SHARE and CURLSHOPT_UNSHARE take a lock-data enum, which I read as int. The lock and unlock callbacks and the user data are pointers, so every other option is read as void*. When the library lacks a symbol, init returns nullptr and setopt and cleanup return CURLSHE_NOT_BUILT_IN. The caller already guards with `if (cookies)`, so the client still works without a share.

The client side also has to change. The share must be attached after each reset, and the cookie-file list must be cleared before the reset. The share must be freed after the easy handle that used it. A test should check that a cookie from one response is sent on the next request after a reset, and that the int option reaches libcurl unchanged.